The change report now puts navaid names into CSV and JSON cells. The current Windows-1252 to UTF-8 conversion turns control bytes and the five code-page holes into U+FFFD, so those cells lose the bytes actually stored. We need a conversion that keeps every byte, so report data reflects the database exactly.

Today Cp1252ToUtf8 is built for text that gets displayed, XML in particular. Bytes with no character, and control bytes that XML does not allow, become U+FFFD. That loses information. A name holding \x01 or \x81 comes out looking the same as one holding some other unmapped byte. For report rows that someone reads back, the stored bytes have to survive. Control characters then get escaped per format instead: the CSV cell keeps them inside quotes, and JSON writes them as \u00XX. I considered a flag on the existing function, but that would muddle its XML contract. A second function, Cp1252ToUtf8Whole, is clearer.

It should map 0x80–0x9F through kCp1252High where that table has an entry. Where the entry is empty, the byte becomes the C1 code point of the same value, as Windows does. Every other byte is its own code point. The change report then calls this function. The test should pin down that \x80 becomes the euro sign and \x81 becomes U+0081, that \xfc becomes ü, and that \r\n, \x01 and \x7f pass through to the escaping step.